When a reconnect order falls due while no link is logged in, for example because every link was dropped a moment earlier, the demo feed silently never sends it. It should instead go to the next link that logs in, so that drop and reconnect scenarios can be combined reliably.

In `DemoFeed::run`, once `reconnect_after_ms` has passed, `m_reconnect_sent` is set to true before the loop over sessions. If no open, accepted session exists at that tick, nothing is sent, yet the flag is already set, so the order is lost for good. The fix is to set `m_reconnect_sent` only when a `send_control` to a logged-in session succeeds. Because the timing condition stays true, later ticks keep retrying until some link is up and accepted. I prefer this to adding a separate pending state hooked into login handling, because it keeps all the logic in the existing tick check.

I raise `m_reconnects` before sending and lower it again if the send fails. That way a client that reacts to the order already sees the count. I take `latest_session()` once before the loop, so only links logged in when the order falls due are covered. The options comment needs updating to describe the deferred case. A test should drop the links just before the order falls due, then let one link log in and check that it receives exactly one order and that the count is 1. It should also check that with links up, each logged-in link gets the order once and never again.